The worked solution text for a magnetic circuit ends every branch's balance line, "F + H·L + Hδ·δ = …", with "А = Um". For a branch whose operating point lies beyond the ends of its own table, this is wrong. The branch is held at the flux of the table's end, so the sum it prints is that end's magnetic voltage and does not equal Um. Students reading the solution see an equality that doesn't hold. For such a branch the text should instead say that it is saturated at the end of its table, quoting Um and the branch's flux there.

Right now the balance step builds the whole line in one Add call. The line shows F, H, L, the gap factor and B for branch k, gives the computed balance, and always appends "А = Um". The balance is computed from the branch's own state. Beyond its table a branch keeps the flux of the table's end, so that state is the end point. The balance therefore gives the end's voltage, and appending "= Um" claims something false. The cause is that the line never asks whether Um actually falls inside that branch's range.

I'll build the sum part once as a string. Then I'll check point.Um against the branch's BranchUm[k] at index 0 and at build_.LastIndex(), using strict comparisons. Inside, the line keeps " = Um" so the usual reading is unchanged. Otherwise the line says "конец таблицы ветви": at this Um the branch is saturated, and its flux equals the extreme value Φk of the characteristic, printed in Тл·см². I prefer an explicit remark to hiding the line or forcing it to Um, because the numbers shown are the branch's true numbers and the student should see why they don't reach Um. A Um exactly equal to an end value counts as "outside" under the strict test. Probably nothing is lost there, because the sum then equals that end's voltage anyway, though the wording calls the branch saturated. I'm also just splitting the long constructor initializer and the Table call one item per line, a formatting-only change.

The test currently expects exactly kBranchCount occurrences of "А = Um". It has to count the branches strictly inside their tables with the same comparison, and expect that many balances. It should also require "ветвь насыщена" to appear exactly when some branch is outside.